The content policy the shell sends lets pages open connections to any http, https, ws or wss origin. That is far broader than the app needs. Pages should only reach the app's own API, over https and wss, plus local servers during development.

The expected policy is built from kPolicyHead and kPolicyTail. The tail's connect-src lists 'self', ipc:, tamberlo:, and the bare schemes https:, http:, wss: and ws:. Bare schemes match every host, so any page can reach any remote endpoint. I am replacing them with the product's API origin for https and wss, and localhost on any port for http and ws, so development servers still work. I am not simply dropping http and ws, because local tooling probably depends on them. Restricting them to localhost keeps that working without opening plain connections to remote hosts.

These constants feed the header check against shell::scheme::Response. The policy the shell actually emits probably lives elsewhere and has to change in the same way, or this comparison fails. The test should pin the exact full header string. That includes that img-src, font-src and style-src stay as they are, and that the head still carries default-src with its current sources. It is also worth checking whether other pages or fixtures build the policy from their own copy of the string.